When I run phase velocity analysis, the dispersion image that results is not titled with the shot record it came from. The title should read like "Dispersion curve : shot.sg2". When the source is a coherence image of a file group that already carries names, it should keep that group's name instead. Without this, dispersion images cannot be told apart.

RunPhaseVelocityAnalysis only knows the workspace, the UI, the view, the dialog flag, the end frequency and noAutoDirection, so it has no name to title the image with. The current file name lives in the command context's document as currentFileName. Both callers have that context: WorkspaceModeServices::RunPhaseVelocityAnalysis and OnPhaseVelocityTransform. So I'll add a recordName parameter after noAutoDirection. I'll pass noAutoDirection explicitly as false, keeping the value the callers rely on today. In the services wrapper Context() is optional, so I'll pass an empty string when it is absent.

Inside, the title has to be captured before PhaseVelocityTransform runs, because the transform probably resets the drawing state. If recordKind is nonzero and secondFileNameFlag is 1, the image on show already carries names, and I keep secondFileName. Otherwise I use recordName. After a successful transform I set secondFileName to the title and set the flag only when the title is non-empty. That way an empty name leaves the image untitled rather than showing a blank title. A test should run the analysis with "shot.sg2", paint, and check that the text "Dispersion curve : shot.sg2" is drawn.